The login request is sent from the GUI thread, so its POST body waits while the GUI thread is busy showing that login has begun. Login should go out on a worker thread the way the other REST fetches do, so it reaches the server without that delay.

Right now fetchObject always sends a GET with an empty query on the worker's kept manager. reqLogin does not go through it. It calls sendAsync with a POST to /rest/auth, and that path depends on the GUI thread, which is busy at that moment. I want reqLogin to run as a startTask that calls fetchObject, so login gets the same 200-and-JSON-object check and the same failure signalling as the other worker requests.

The smallest change is to let fetchObject take a method and a form, defaulting to GET and an empty QUrlQuery, and pass them straight to sendRequest. Because of the defaults, the existing callers such as the room list and data cache stay as they are, and only the header declaration and the definition need the new parameters. The alternative, a separate POST helper, would duplicate the reply handling. A test should check that login still succeeds and that its form, including passwd, reaches the server as a POST body.